The converter's usage listing and its manual page are maintained apart from the parser, so nothing catches drift between them. An option can appear in the help but be rejected, or take a value of a different kind than the help promises. The manual page can also lose or gain an option that the help does not show. I want a check that every option the usage listing prints is accepted by the parser in the form it is printed, value included. The manual page should list exactly the same option terms, in the same order. Users rely on both documents.

Today the only check on the listing is the test that every option row starts its help in one column and that there are 37 rows. That checks layout only. It never feeds an option back through Parse, and the manual page is not compared with anything. The option table returned by optionTable is the single source the listing comes from. The manual page should come from the same table, with a writer that takes a FILE* and the table. The pieces that rework the converter's usage text probably need a look to confirm they drive it that way.

I want a test that works from the rendered output, not the table, because the rendered text is what users read. I capture stderr from PrintUsage and drop the first line. I skip lines that begin with eight spaces, which I take to be help-text continuations. From each remaining row I read the name and an optional tag. For "<int>" I supply "7", for "<fp>" "1.5", and for any other angle-bracket tag "text". If the tag does not start with '<', the option is a flag and gets no value. Each option then goes through Parse with a trailing "in.ppt". Parse must succeed, and the remaining arguments must be exactly the program name and the file, so the option consumed precisely what the listing implies. I label each expectation with the option name so a failure points at the row.

For the manual page, I write it to a tmpfile, size it with ftell, rewind and read it back. After each ".TP" I take the next line as the term. I strip the three-character font escapes such as \fB and \fR, and turn \- back into '-'. That gives "-width <int>" or a bare name, the same shape I record from the listing.

The edge cases are small. A flag row's tag is the first word of its help text. Indexing the first character of an empty std::string is defined, so the flag branch holds without an extra check. Font changes with longer forms would not be stripped, but the writer probably only emits single-letter fonts. The final comparison is a whole-vector equality, so it catches order, omissions and extra terms at once.